Some one-line function bodies in the socket stack code, such as TIdStack::MakeStack and the one-argument CheckResult, are written on the same line as their signature. That breaks from the brace style used elsewhere and makes formatting churn noisy. I'd like every definition laid out the same way, with no change in behaviour.

Right now TIdStack::MakeStack returns RegisteredStackClass() and the one-argument CheckResult forwards to CheckResult(AResult, {}), each crammed onto its signature line. Nearby definitions such as ErrorText and the initializer-list CheckResult already put the body on its own lines. The Windows stack implementation has the same compressed short functions (Create, ApiCloseSocket, ApiHtons, ApiNtohs, AsSockAddr). It also has a few wrapping and using-ordering spots that a formatter would settle differently. So this looks like applying one formatter setting across these files, probably one that stops short functions from being merged onto a single line.

I'll expand each body onto its own line rather than hand-pick which one-liners to keep. Hand-picking would only drift again the next time the formatter runs. Nothing semantic changes: the same calls, arguments and return values stay, including the empty ignore list passed through. No test needs to change. It's enough that everything still builds and the existing socket tests still pass.